On Linux, the documents folder ignores the user's configured XDG user directories. Unless XDG_DOCUMENTS_DIR happens to be set in the environment, which it usually is not, we fall back to ~/Documents. Users with a localized or relocated documents folder therefore get the wrong place. We should respect their user-dirs.dirs setting.

Right now documentsFolder() just calls envOr("XDG_DOCUMENTS_DIR", home() + "/Documents"). Desktop sessions rarely export that variable. xdg-user-dirs keeps it in user-dirs.dirs under the config folder, so anyone with a non-English or moved Documents folder is sent to ~/Documents. I'll keep the environment variable as the first choice. Failing that, I'll read configFolder() + "user-dirs.dirs", then fall back to ~/Documents. Every return goes through withSlash.

The parsing goes in a separate exported pure function that takes the text, the key name and the home dir, so a test can exercise it without touching the filesystem. It skips blank lines and # comments, needs NAME= right after leading whitespace, and trims trailing spaces, tabs and \r. The value must be double-quoted. I only accept "$HOME" or "$HOME/..." and absolute paths, because those are the forms xdg-user-dirs writes. If a key repeats, the last line wins. Tests should cover the $HOME expansion, an absolute path, CRLF endings, comments, a prefix like XDG_DOCUMENTS_DIRX, unquoted or relative values returning empty, and duplicate keys.